The info command opens the input file a second time through the direct-access interface just to read the page count and the first page's size, even though the document is already loaded. The file should be read only once, and memory or damage failures should still be reported as before.

Right now Info calls DAOpenFile on input.Name() with the password. With the handle it reads DAGetPageCount and uses DAFindPage(h, 1) for the width and height, then calls DACloseFile. So the file gets parsed again after the library already holds the document. If the open fails, LastErrorCode is checked for kCodeNoMemory and kCodeDamaged. I want to take these facts from the loaded document through a single library call that returns 1 on success. On any other result it sets the same error codes, so the existing FailNoMemory and FailToLoad branches stay.

Inside the library, a throw should map to those codes the same way SaveToFile does: bad_alloc becomes no-memory, and EPDFDecodeLimit adds its warning and becomes damaged. That mapping is worth sharing in FailedByThrow rather than copying it. On failure pages, width and height probably stay 0, as they did before. Tests should check that Info reports the same values, that a damaged or limit-hitting file still fails to load, and that the file is opened once.